The map loader accepts a file in which two sectors claim the same walls. Examples are one range starting inside another, two identical ranges, or a small range nested in a larger one. Such maps should be refused as a bad map format when loaded from a plain file and when loaded from an archive entry. Each wall should belong to at most one sector. Maps that are valid today must keep loading.

Today the loader probably checks counts against the limits but not whether sectors' wall ranges collide. That lets two sectors share walls and confuses anything that walks a sector's walls. I want the check in the common load path so that loadFile and loadEntry both reject the map with "bad map format". A rejected load must leave the previously loaded tables untouched, which the existing CountsOutsideTheLimitsAreRejected pattern already expects. I still need to confirm that the validation runs before any state is replaced.

The tricky part is what counts as overlap. Ranges that only touch, such as {0,4} and {4,4}, are fine. Empty or negative-count ranges such as {2,0} and {8,-3} claim nothing. Ranges lying outside the wall table, such as {100,5} with 10 walls, are left for consumers to judge. A negative start such as {-2,4} still claims walls 0 and 1, so it must collide with {1,1}. Checking only neighbours in sector order would miss the third range of {0,10},{2,1},{5,1}. The third range lies inside the first but not the second, so I sort the nonempty ranges by start, or mark claimed walls, and compare against everything claimed so far. The test should cover exactly these cases for both load paths.